The stream check is built from a bare address string, while the code that finds streams produces full found-source records. The check should take the same kind of record the results hold, so it no longer depends on the page parser, and every verdict stays the same.

Right now each paced check builds a `StreamCheck` from `sites_[i]->base() + paths[i]`, a plain string, and the media-verdict test does the same with `c.address`. The check's header probably only includes `search/page_parser.h` to get at the address type. Once the constructor takes a found-source record from `results/entry_record.h`, that include can be swapped. Every caller then has to hand over a record instead of a string.

I add one small helper, `read_found_source`, that wraps an address into a record and use it at each test call site. Building the record inline would spread its field layout across every test. The helper has to keep the address exactly as it is, including the base-plus-path join, and leave the other fields at neutral defaults. Otherwise the check might behave differently. Other call sites outside these tests still need a look. The existing tests should stay as they are: the paced checks and the trickle and cut-short cases must reach the same verdicts as before.